When the server refuses an oversized request, clients that are still uploading the body they announced often never see the refusal. Instead their connection is reset and they report a broken pipe or connection reset. The error response never reaches them. Refusals should reliably reach the client even while it is mid-upload, and the connection should still close promptly afterwards. Separately, ordinary replies that are sent in several writes show an avoidable delay at the end, and that delay should go away.

Today, when the size gate attached to each incoming socket returns a refusing verdict, the handler reads and discards whatever is available, writes the refusal response, and calls disconnectFromHost. The trouble is that the client is usually still sending the body it announced. Once the socket is fully closed, further incoming data makes the kernel answer with a reset, and a reset discards the refusal before the client reads it. So the status line and message are lost exactly when they matter.

I'd rather not do a plain graceful close. My plan is to write the refusal, flush, and then shut down only the sending half with shutdown(SHUT_WR), and only once bytesToWrite is zero. If data is still buffered, the same check reruns on each bytesWritten signal, so the FIN follows the last byte of the refusal. The socket stays open for reading. The existing gate lambda keeps draining and dropping anything further that arrives, so the client can finish its send and read the response. A client that never hangs up can't pin the socket forever, so a single-shot timer parented to the socket aborts it after a fixed linger of 5000 ms. If the client disconnects first and the socket is deleted, the timer dies with it. I need to check that nothing else deletes the socket earlier in a way that races with these lambdas.

Unrelated but nearby: replies go out in several writes. With Nagle enabled, the final small segment waits for the client's delayed ACK, so I'll set LowDelayOption on each accepted socket. A test should send headers announcing a body over the limit, keep streaming the body, and assert that the client reads the full refusal rather than a reset. It should also confirm the connection closes by the linger bound when the client keeps the connection open.